When a whole 13-digit JAN is pasted into the code box, the box keeps only the first twelve digits and silently drops the thirteenth. If that last digit was not the check digit of the first twelve, which can happen with a slipped or mistyped code, the user never learns of it. The symbol is simply drawn with the computed digit. A pasted code with a wrong final digit should be flagged right away, the same way a wrong check digit already shows: red in the check-digit box, with the correct code offered. A thirteenth key typed by hand should still be refused silently.

Today Text1 has a DigitBoxValidator with a limit of 12. In validate it strips control characters and trims the inserted part so that the text fits, and it tells no one. Text1_Change then redraws from DrawnCode(). When Check1 is checked it writes the computed digit into Text3, and it marks Text3 red through MarkCheckDigit only in manual mode, with CheckDigitHint. So a pasted "4901234567895" becomes twelve digits with the right check digit 4 drawn, and the wrong 5 is lost before any code could judge it. The validator is the only place that still sees all thirteen digits, so that is where I need to hear about them.

I will give the validator an optional callback that receives the uncut text whenever it has to cut. Text3 keeps the plain form. I prefer this to overriding paste on a QLineEdit subclass, because the validator also sees a middle-click paste of the selection and any other insertion path. Raising the limit to 13 would change what the box accepts, which is not wanted. The callback acts only on thirteen characters that are all digits 0-9. It also acts only when the text matches what a paste would bring: the clipboard's text or the selection's, with control characters removed the same way the box removes them. That matters for a cell copied from a spreadsheet, which arrives with a trailing "\r\n". A key pressed into a full box does not match, so it stays silent, as before.

The callback runs before the box takes the text. So I keep the uncut code in CutCode and queue a redraw. The queued redraw is needed because the twelve digits may already be in the box, and then no text change fires. The queued lambda skips the redraw if CutCode has already been consumed. At the start of the redraw, TakePastedCode takes CutCode. If its first twelve digits equal Text1's text and symbol::HasValidCheckDigit rejects it, the code becomes PastedCode, and a tooltip under Text3 says so at once. Otherwise PastedCode is cleared when Text1 no longer holds its twelve digits, or when a fresh cut arrives, for example a correct code pasted over a wrong one.

While PastedCode is set, automatic mode puts the pasted thirteenth digit into Text3, and the symbol keeps the computed digit. MarkCheckDigit then gets a new PastedCodeHint. That hint says what happened to the digit and then adds CheckDigitHint's list of corrections. In manual mode Text3 keeps the digit the user typed, but the pasted-code hint still shows. Typing into Text3 clears PastedCode, because a digit typed by hand is then the one to judge.

There is one more edge in Check1_Click. If the user switches to manual while Text3 shows the pasted wrong digit, that digit would silently become the typed one. So I write the computed digit into Text3 under Updating before clearing PastedCode. The header needs the CutCode and PastedCode members and the TakePastedCode declaration.

The test should paste with Ctrl+V at the end of Text1 and check several cases. In automatic mode, a slipped code shows 5 in red with a tooltip. A correct code shows 4 with no red. A spreadsheet cell behaves like the slipped code. Typed input stays silent and shows 4. In manual mode, the slipped code keeps the typed 4 and is still flagged. The test should also confirm that editing the code afterwards drops the flag. Checking for red deserves its own small helper, shared with the existing wrong-check-digit test.